The parameter pages each carry their own private copies of the same small form helpers. One converts std::string to QString. One turns an integer colour into a QColor. There are lambdas that create a named group box or label at a fixed geometry, and one that writes a line edit's text and background colour. TParamSignalView and TParamExtrasView both duplicate this code. When one copy is fixed or tuned, the others drift apart. I want these pages to share one set of form helpers, and the pages should look and behave exactly as they do today.

In the signal view, the constructor defines local lambdas named group, label and edit. The group lambda takes a name, x, y, w, h and a parent, creates a QGroupBox, sets its object name and sets its geometry. The label lambda creates a QLabel with a fixed height of 20. An anonymous namespace holds qs and formColour. formColour unpacks the low byte as red, the next byte as green and the third byte as blue. SyncFromModel has its own show lambda. It writes the text only when it differs from the current field text, which avoids disturbing the cursor while typing. It always repaints the QPalette::Base colour. The extras view repeats qs, formColour, group and label almost word for word. Its group lambda differs only in always using PageArea as the parent.

The cause is plain copy-and-paste between pages. The cleanest fix is a small shared header, params/ui/ParamFormParts.h, holding a paramform namespace with qs, NewGroupBox, NewLabel and ShowField. Each view pulls these in with using-declarations, so call sites stay short. I put the parent first in NewGroupBox and NewLabel so the two have the same argument order. That also makes the parent explicit, which covers both the extras view's PageArea-only variant and the signal view's use of Shape2 as a parent.

I could instead leave the lambdas in place and only share qs and formColour. That would still leave the widget-creation and field-refresh logic duplicated, and those are the parts most likely to drift. I could also push this into the TParamBaseOption base class. The helpers need no view state, though, so free functions are simpler and can be used by any widget code.

I keep the signal view's edit lambda local. It sets kEntryHeight, autofill background and other per-page details that the extras view builds differently, through its own name lambda. Sharing it would be premature. The QPalette include goes away from both files, because palette handling moves into ShowField. QGroupBox and QLabel includes may stay for the member types.

Behaviour must not change. NewLabel must keep the height of 20. ShowField must keep the compare-before-setText guard, so that a programmatic refresh does not reset the caret or fire textChanged needlessly. It must also keep the same byte order for the colour, because CParamSignalViewLogic::kWhite and the model's colour fields are encoded that way. The extras view's SyncFromModel probably has a matching show lambda that should switch to ShowField as well. I still need to check the other parameter pages for more copies of qs or formColour. If any remain, unqualified calls could become ambiguous against the using-declarations.

For tests, I would build a view and check the object names and geometries of a few group boxes and labels, for example that Sollwertvorgabe sits at 6, 2, 144, 150 under PageArea and that LabelMinFlow has height 20. For ShowField, I would check that a field keeps its cursor position when given identical text. I would also check that its Base palette colour equals the decoded colour for a value such as 0x0000FF, which should give pure red.